The frame tests each declare their own copy of the small frame-store capacity. At least two test files repeat the same one-megabyte figure, so a change to the test store size has to be made in several places and the copies can drift apart. The frame and frame-range code and tests also have lines that run past the project's column limit, so the formatter check fails on them. I want one shared definition of the test store size that every test uses, and these files brought into line with the formatter. No test should change what it checks.

At the top of this test file there is a file-local `constexpr uint64_t kSmallStore = 1 << 20;` next to the geometry and speed constants. The frame-range test file has the same line word for word. Both files already pull helpers from the shared `glow::testing` header: `expectedStore`, `fillTagged`, `storeBytes` and `storedTags`, plus `taggedFrame` here. The store size belongs with those helpers. The helpers and the constant describe the same kind of test document, and a tagged frame only makes sense inside a store of a known size.

My fix is to define the constant once in that header as `inline constexpr uint64_t kSmallStore = 1 << 20;`, with a short comment: small stores keep the tests light, and the layout is the same at any capacity. Each test file then takes it with `using testing::kSmallStore;`, kept in alphabetical order with the other using-declarations, and drops its local copy. Since the header is included by several translation units, I mark the variable `inline` so every unit shares one entity. A plain `constexpr` at namespace scope would still compile because it has internal linkage, but each unit would get its own copy. The value stays `1 << 20`, so store contents and offsets in every test stay exactly as they are. I could have left one file as the owner and had the other refer to it, but tests should not depend on each other's files, and the helper header is the shared place the code already uses.

The file-local constant has to go in the same step as the new using-declaration. Otherwise the unqualified name `kSmallStore` would refer to both the local variable and the imported one, and the file would not compile. `kRgb3x2` and `kSpeed` are specific to this file and stay local.

The rest of the work is formatting. In the `MoveWholeFramesByteExact` case table, the entries that exceed the column limit ("insert after last", "up at first", "down at last") get one field per line, and so does the already wrapped "cut and paste" entry. Their values do not change: name, starting frame, lambda, expected tags, expected position. In the other frame-operation sources the long `memmove`, `memcpy`, `makeError` and percent computations wrap the same way, and so does the long `deleteSpacedFrames` declaration with its default `progress` argument. None of these touch logic, only line breaks.

One result of running the formatter needs a look. In the `ThumbStripSelect` step table, the entry `{3, true, 20, true, 2, 3}` has no trailing comment, so the formatter packs it onto one line with the `{50, ...}` entry and aligns every comment to a shared column. That reads a little oddly, because the "clamped to the last frame" comment now sits on a line holding two steps. But the array still has the same eight steps in the same order, and they run through `strip.select` in sequence. I accept the formatter's output rather than fight it with format-off markers. The comment still sits beside the step it describes.

For verification, the existing tests are the check. The frame-operation and frame-range suites must still pass unchanged: the same resulting tag orders, current positions and byte-exact stores. That confirms the shared constant has the old value and that rewrapping the case tables changed no data. A formatter dry run over these files should then report nothing. I don't see a need for a new test, since the change adds no behaviour. Any other test files that still carry their own store-size constant are probably worth moving over to the shared one as well.